"View History" in the odometer and diagnostics dialogs and "View Log" in the data log dialog hand the file to the desktop's opener. Then nothing visible happens when the file is missing, unreadable, or no desktop program shows text. The user should always see the file, or a message saying why not.

Today each dialog calls GetUserInterface().OpenPath on its file. VLogDlg first checks FileExists and otherwise silently does nothing. OpenPath returns true as soon as the desktop's opener starts, whether or not anything shows the file, so its result tells us little. HasProgramFor checks only whether some association exists (MimeApplications::AnyFor), not whether a program will actually show the type. I want one shared UserInterface method that every caller uses, instead of three copies of the same logic. It probes the file with WholeFile::ReadEnd(path, 0). A missing file gets "is not there"; any other failure gets the reader's reason, with the absolute path (or the path as given, where it cannot be made absolute) in both messages. After that it tries the desktop only when HasProgramFor("text/plain") holds, and falls back to a virtual ShowTextInWindow.

The Qt side implements that fallback with VTextFileViewer and switches HasProgramFor to MimeApplications::Opens. The base returns false, which leads to a "no program for text files" message. The three dialogs, their header comments, and VLogDlg's AtomicFile include change too. Tests need a fake desktop, so I'll pull the XDG setup into a TestDesktop helper. Tests should pin down the missing-file message, the viewer opening when there is no text program, and the desktop opener being used when there is one.